The IQ receiver's setup copies the sync word into a fixed-size buffer, one entry per character of the word's string, and nothing stops a longer word from running past that buffer. Setup should stay within the buffer whatever sync word is configured. The comment on the IQ sync threshold should also state the noise-test result accurately.

In receiver_init, r.sync_bits comes straight from std::strlen(vardo::kVardoSyncWord), and the loop then writes r.sync[i] for every character. r.sync is a fixed array. If the sync word's string ever grows beyond it, the loop writes out of bounds. I want to clamp the count to sizeof r.sync with std::min<std::size_t>, so both the loop and everything that uses sync_bits (for example max_bits = sync_bits + 2 * kRobustMaxSymbols) stay consistent with what is actually stored. That holds only if r.sync's element type is one byte, so I need to check its declaration. If it is wider, the bound must be the element count. I prefer clamping here to a static_assert because the word comes from another module. Still, silently truncating a longer word would make correlation use a prefix, and a compile-time check could be added later.

The kIqSyncThreshold comment is changed to read "no good frame in 14 hours of noise". A test should pin down that sync_bits equals the word length for the current word and never exceeds the buffer capacity.